The existing colour command tests stop at the session: they check that a chosen colour is stored, saved to settings, and that a repaint is requested. Nothing shows that the colour actually reaches the open waveform windows. If several documents are open, each view should pick up the new colour, and the active window should paint with it. Without a test driving the real views, a regression where the brushes keep their old colour would go unnoticed. Add coverage that opens more than one real document, picks a colour once, and checks that every view and the visible canvas use it.

Today the colour command tests bind the commands with a test chooser and a test repaint hook. They record repaint requests and check what `session_.Colours()` and the settings hold. That is fine for the command logic. But the hook replaces the views' own repaint, so nothing ever checks that `RecreateViewBrushes` rebuilds the brushes of each open `CVortaneView`, or that the canvas draws with them. That is the path a user actually sees.

I want a separate test, outside the fixture, that binds with the real `RecreateViewBrushes` as the repaint. It needs real documents. I generate a short stereo sine WAV with sox and encode two MP3s from it with lame. I open both through `session.Open`, take each document's first view, and yield a few times so the windows are laid out. The main frame is sized and shown so the canvases have a real client area. Then I send a `wxEVT_MENU` for `kIdColourStreamBackground` through the frame's event handling, as a menu pick would. The chooser lambda returns a fixed colour, 0x20,0x90,0x40, chosen so it is unlikely to match any default.

For the check, I need to read a view's brushes. I add a read-only `Brushes()` accessor on the view rather than poking at internals. The test then asserts that `streamBackground` has the chosen colour for every view, not just the active one. That is the "every open view" part of the requirement.

Checking brushes alone would not prove the paint uses them. So for the active view, the last one opened, I call `Update()` on its canvas and capture the client area. I blit a `wxClientDC` into a `wxMemoryDC` bitmap, convert it to a `wxImage`, and sample a pixel 5 in from the right edge and 5 down from the top. My assumption is that half a second of audio leaves empty space to the right of the frames, painted in the stream background. That depends on the zoom and frame width at this window size. If the frames reach the right edge, the sample spot would need to move. Reading back through a client DC also depends on the window actually being shown and exposed. That is why the frame is shown and the event loop is yielded before and after the command.

Edge cases: the test must close the documents at the end (`CloseDocuments(true)`) so the other tests don't inherit open windows. The includes for bitmap, DC and image headers, plus the view and canvas headers, have to be added. The existing fixture tests stay as they are. This test pins down three things: one chosen colour updates all open views' brushes, the active canvas paints with it, and the real repaint path, not a test hook, does the work.